Area selection on X11 has two gaps. First, when the hooks are removed and installed again in the middle of a drag, the release never ends the selection. This can be triggered by the hook timer or by the tray's restore. The user lets go of the button and the selection carries on. Second, pressing Escape during a selection does nothing useful. It should cancel the selection, tell the main window, and return the hook to key mode. The user must be left with both pointer and keyboard free.

Today FollowPointer grabs the pointer whenever select mode is wanted, and it always resets LeftDown to false. A reinstall that lands while button 1 is held therefore forgets the drag. The later motion and release are not treated as the end of a drag, so the mode never drops back to HookModeKeys. The cure is to ask the server for the button state after grabbing, using XQueryPointer, and set LeftDown from Button1Mask, but only if the grab itself succeeded. I prefer that to carrying LeftDown across Close(), because Close deliberately clears all state, and the server's view is the truth anyway.

For Escape, OnKey only ever sees keys we grabbed passively as hotkeys. The cleanest fix is to grab the whole keyboard for as long as the pointer is grabbed. On Escape with the pointer held, the hook posts hmCancel to the main window, writes HookModeKeys and ungrabs both devices. Another client may hold the keyboard briefly, so a failed keyboard grab has to be retried. Retry must keep PointerRetry running while either grab is missing. Ungrabbing now happens in two places, Escape and leaving select mode, so I fold it into one Release that also flushes. The flush makes the ungrab visible at once, and Close clears the new flag. The main window and Selection need to handle hmCancel and erase the prompt; that still needs a look.

The test should drag, reinstall the hooks mid-drag, finish the drag, and expect exactly a drag and a left-up at the final coordinates, with mode back at keys. It should then enter select mode and press Escape. It should expect a single hmCancel and key mode. Finally, another display must be able to grab both keyboard and pointer, which proves nothing leaked.